In window mode under Wine, a freshly made Direct3D 9 window can stay blank until something else repaints it. The present currently clears every pending paint request on the window. That includes the window's own first paint, which would have presented the frame again once the window can really show it. The present should keep clearing only the paint request it raised itself, so the present/paint loop still ends, and it should leave any earlier request alone.

Right now Direct3DDevice9_Present, in window mode, presents through the swap chain. After that, when it has a window, it peeks the queue for WM_PAINT and calls ValidateRect on the whole window with no other condition. The purpose is the loop: with a DirectDraw object tied to the window, Wine marks the whole window for painting at each present, and the paint handler presents again. Validating always also throws away a paint that was pending before the present. For a new window, that earlier paint is what makes the first frame appear, because the first present may not show yet. So the request should be cleared only when the present itself raised it.

I'll pull the peek-then-GetUpdateRect check into a helper, PaintRequested. The present samples it before presenting, and after presenting it validates only if nothing was pending before and something is pending now. If a paint was pending before, I leave the window dirty, even when the present would have raised one too. The surplus paint costs one repaint, and the paint does not come back round again. The comments beside DirectDraw7_Create should match this: the object stays tied only when the platform actually waits, since being tied slows Direct3D 9 frames.

A test should stub the swap-chain present so it can invalidate the window on demand, then check three cases. Raised only must end validated. Pending before only must stay dirty. Both together must stay dirty. The colour-checking helpers should also keep pumping messages until the first paint lands, with a time limit.